When the settings file is cut short or spoilt, start-up treats it exactly like a first run. Every option, counter and path is thrown away, even those stored whole before the damage, and the next save overwrites the damaged file, so nothing can be recovered. Loading should keep every field the file still holds whole. Before anything can overwrite a damaged file, a copy of it should be kept beside it, and the caller should learn that the file was damaged and where the copy went. A missing or empty file remains an ordinary first run.

Today LoadSettingsFile passes the result of ReadWholeFile to ParseSettingsRecord with the complete flag. If the record is not complete or SettingsMagic is not kSettingsMagicValue, it resets to an empty SettingsRecord, sets the minimum window size and clamps to the screen. The parser already fills every field the bytes hold whole and zeroes the rest, so the reset is what throws the good fields away. SaveSettingsFile then calls ReplaceFileContents unconditionally, and the damaged bytes are gone for good. The record has no checksum, so a short record or a missing magic value is the only sign of damage. I cannot repair anything, but I can stop discarding what survived and stop destroying the evidence.

For loading, I will keep the partial parse. I will fall back to the default window size only when the magic value is absent, which also covers a file cut before the magic. The first-run defaults then apply at start-up. I will judge damage separately, through a small predicate over the raw bytes. Empty bytes are not damage, because a missing or empty file is a first run. Anything else that is incomplete or lacks the magic is damaged. To make "missing" and "unreadable" both come out as empty bytes, I will add a local helper. It returns nothing for anything that is not a regular file and catches exceptions from ReadWholeFile, which probably throws on read errors. LoadSettingsFile gains an optional out-parameter that reports damage and the backup path, with a nullptr default so existing callers compile unchanged.

For the copy, I considered renaming the damaged file aside. Copying leaves the original in place, so a failed copy loses nothing. The name is "<path>.bak", then ".1.bak" and onward, up to 100 tries. I check existence with symlink_status so a dangling link counts as taken. If a slot already holds the same bytes, I reuse it, so loading the same damaged file on every start does not pile up copies. A slot that holds other bytes is an older copy, and I skip it and leave it alone. If writing the copy fails, the function returns an empty path.

The copy is made at load, before any save of this run can happen. The load-time attempt can fail, though, or the file can be damaged after start-up. So SaveSettingsFile also reads the current bytes, and if they are damaged and no copy can be kept, it refuses to write and reports an error naming the file. The header comments for loading and saving need rewriting to match. Separately, the atomic-replace helper is being taught to write through links and keep permissions, which the copy and the save both rely on.

The tests should cut a distinct record at every length from 1 upward. Each time they should check that damage is reported, that the backup is exactly "<name>.bak" holding the cut bytes, and that re-serialising what was read matches the file up to the field the cut went through. A cut inside the opening-book name should keep the counters, the magic, the 15000 window width, the engine path and the book numbers, with the book name empty. The tests should also cover a wrong magic value, random bytes, numbered copies beside an older differing copy, and a save that refuses when no copy can be written.